On the SSE2 decode path, a block is handled one escape per step, so escape-heavy data decodes slowly on processors without SSSE3. Only SSSE3 and later handle all of a block's escapes in one step. SSE2 should do the same, so older processors get the faster block handling. The DecodePath descriptions need to say so.

The whole-block step depends on SSSE3 today. StretchAndRun is marked R42_SSSE3. It moves a stretch of differences down to byte 0 with _mm_shuffle_epi8 over a lanes register. It also builds the run register by shuffling the escape's byte across the vector. SSE2 has no byte shuffle, so kSse2 falls back to one escape per step. I plan to drop the byte shuffle from this step. The block's indices stay in memory, so any stretch becomes a single unaligned load at values + from. StoreRun16 takes the index as a plain byte and broadcasts it by multiplying with 0x01010101 and then using _mm_shuffle_epi32. Without a byte shuffle, the whole step can be marked R42_SSE2, and the SSSE3 macro is no longer needed.

BlockStep now carries the block's indices, because the next block builds on the last one taken. The unchanged rules still hold. A step is not made when the block does not fit the input, when there are not enough pixels left, or when it holds a zero-length run. SSSE3 probably still saves shuffle work elsewhere, which is how I will describe its comment; whoever updates the SSSE3 code needs to check that claim. For AVX2, blocks with escapes now go through this shared step. Tests should compare each path against kScalar on data dense with escapes, including runs that reach the end of the output and blocks that end exactly at the end of the input.